The critical values of fire hazards and the working-zone height need to be editable from the Edit menu. Some of them have no field on the main window, and today they cannot be changed at all. An edit to them should go into the same undo history as the building's other whole-building settings, so it can be undone and redone together with those. The window's fields should also match the shared input table, so one list decides what is shown, in what order and with which captions.

Today Building() and SetBuilding() copy the building-level settings between the live document and the snapshot the undo history stores. These are the title, notes, safety factor and model options. Parameters are not part of it, because each parameter has its own line edit, and CurrentDocument() and ReplaceBuilding() read and write the fields through a hand-written list, Fields(*ui, EditFireAreaMax). That list pairs each edit with a Parameters member and a decimal count. Any input with no field drops out of that round trip. If a dialog edited the critical values, the change would sit in document_ but would never be captured for undo or restored by SetBuilding.

My plan is to make the input table (zf::kInputs) the single source. The main window's fields become Fields(*this), which walks the table and finds each line edit by the row's object name. The inputs whose Widget is empty are the critical values. These go into the building snapshot by copying Params.*Field in Building() and SetBuilding(), so an undo of a critical-values edit restores them next to the model options. I could keep the old hand list and add a second list of the hidden members, but then there would be two lists to keep in step with the table.

Rows that have a widget name which findChild cannot resolve are silently skipped, so a renamed edit would drop out. A test should pin down a few things. Fields(*this) should return the same edits, in the same table order, as before. Undo and redo should round-trip a change to a widget-less parameter. Field texts should still show the defaults with the same decimals, such as "0,01450".